When I type a width, height or other size into the Transform fields, the field rewrites my entry rounded to the display precision, and the transform then uses that rounded number instead of what I typed. Worse, if my entry rounds to the same text the read-out already showed, the field counts as unchanged and nothing happens. The area field rounds the same way. The fields should still show rounded text, but the transform should act on the exact value typed, including one worked out for the constrained companion side. Confirming the read-out's own text unedited should stay a no-op.

Right now transformFldChangedNotifierProc parses the entry and calls WriteTrackerLength. That formats the value and sets it as the field's text, so the full value is gone. When the transform runs, ReadTransformField marks a field changed only if its text is non-empty and differs from the remembered read-out text, and it parses that text again. A typed 100.04 that shows as 100.0 either reaches the transform as 100.0, or, if the read-out already showed 100.0, it doesn't reach it at all. areaTransformFldChangedNotifierProc has the same problem, formatting the value as an area through SetTrackerText.

One option is to widen the display precision, but that only moves where the rounding happens. Instead, I keep the rounded text and store the full value behind it, per dialog and item. WriteTrackerLength and the new WriteTrackerArea will show the text and keep the value in typed points, or square points for area. The parse functions will return that stored value while the field still shows exactly that text. SetTrackerText will clear the stored value, because a read-out refresh can round a new value to the same text. With that in place, ReadTransformField also counts a field as changed when HoldsFieldValue is true.

There is one edge case. If the user commits the read-out's own text unedited, writing it back would hold a value and make the field look changed. So the notifier compares the text against Remembered(id) first. It writes, and drives Constrained() companions, only when the text differs. Enter still triggers the transform either way. Tests should cover four things: a typed value that rounds to the read-out text still applies exactly, the companion side gets the exact computed value, an unedited read-out does nothing, and a refresh to the same text no longer returns the old value.